Problem messages about settings files, and lists of paths joined for display, print each path to the terminal exactly as it is. Paths come from the environment and the settings file. Control characters, escape sequences, line breaks or bytes that are not UTF-8 in them can move the cursor, change terminal state or split a message. These should show as visible escapes instead, while ordinary UTF-8 stays readable.

Today DescribeFileProblems builds its lines by concatenating raw paths with fixed wording, for example "could not be written". JoinPaths appends each path between ", " and " and ". Nothing filters the bytes, so whatever the environment or settings file supplies goes straight to the terminal. The escaping helper TerminalSafe in base/UserText.h keeps valid UTF-8 and writes line-breaking characters and foreign bytes as \xNN or \uNNNN. I use it here rather than LineSafe, which works on Text and swaps breaks for spaces. That would hide what was really in the path and would not show bytes that are not UTF-8.

In DescribeFileProblems I run every finished line through TerminalSafe once before returning. That covers all problem kinds, including ones added later. The fixed wording is plain ASCII and passes through unchanged. If some lines embed JoinPaths output, the text gets escaped twice. That holds only because TerminalSafe leaves already-escaped text as it is, which its own test checks. The header comments should say both functions escape. A test should feed a path containing ESC and a newline to both functions and check for visible escapes and a single line.